A character whose death effect's value cannot move stays in the stage for ever. The colour change's own defaults (strength 1 to 1) are one example, and a zoom from 32 to 32 is another. When a hero has such an effect, it stays dying and never reaches its miss. Such an effect should end after its run time, the same as a moving one, so the dying character is removed.

A pass of a character or screen effect run ends only when its value passes its end. When the start equals the end, or the rate is too small to change a value that large, the value never moves, so the pass never ends. A non-looping death effect then never finishes, and the drawing keeps the dying character. I need each run to count its pass's steps. The run's nSpare field is reset at start and restart and could hold that count as nPassFrames. I'll also record where the pass began. A value that cannot move then ends on the step after its run time, which is where a moving value ends. Checking for a literal start equal to end alone would miss the case of a rate too small to move a large value, so I'll test whether the value actually moved.

Looping runs must start the next pass there, not end. Reversed and round-trip modes need the same treatment, and run times of 0 and INT_MAX must not overflow. This test pins down the behaviour for a map character. A colour effect of 10, 1 to 1 must remove the character after it has been shown for 60 more frames. The frame that killed it drew the first of its 61.